Two things behave wrongly in the main window. At start-up the machine-number label shows a number taken from the run-mode settings ("005" in the test) before any device has answered; it should stay empty until the link check finds the device. Also, new port settings do not reach the engine's baud text, so the wait for the WHO reply keeps following the old speed. That wait should follow the new baud at once. The reply time-out should change only from the next start.

LoadRunMode currently hands the result of DeviceList::readRunIni straight to applyRunMode. That path probably also fills lblMC_No, which explains why the label reads "005" before the port is even open. I don't want to change applyRunMode itself, because other callers likely rely on it setting the label. So start-up gets its own path: it applies the mode to m_devices with m_store.sprdStatus and refreshes the indicators through showModeIndicators, and it leaves the label alone. I still need to check that showModeIndicators does not write lblMC_No.

In applyPortSettings, the engine already picks up UseFrameSum but never receives BaudText. I'll copy settings.BaudText into m_engine->BaudText so the WHO reply wait uses it right away. I'll leave tmrRecvErr as it is, since that time-out is worked out at start-up. The tests should pin down three things. The label is an empty QString both on a first start and before the port opens. After applying "9600" on COM1, engine().BaudText equals "9600". tmrRecvErr.interval() still reads 500.